When a navigation controller presents another navigation controller, the geometry and bar helpers (top, bottom, tabBarHeight, navigationBarHeight, topBarsHeight, applicationFrame and the navigationBarColor getter) asked of the outer one answer only one level down, not for the content the user actually sees. Both the outer and the inner navigation controller should answer exactly as the innermost visible content controller does.

The header documents that a navigation controller answers for its visible controller, and navigationBarColor describes using the visible controller's navigation controller. That delegation stops after one step. When the outer controller presents an inner navigation controller, the outer one's visible controller is the inner navigation controller, not the content. So the answers come from the inner controller's own geometry rather than from what it shows. The real fix is probably in the implementation file, which I still need to look at: the delegation has to repeat while the visible controller is itself a navigation controller, and stop at the first one that is not. Doing this in one shared resolving step, not in each function, keeps the listed helpers consistent. I also have to check what happens when a visible controller is missing. Here I restate the rule so it covers the repeated step and names every affected helper, and I say "innermost" in the navigationBarColor comment.

The test should make the outer and inner bars disagree on every answer: the outer bar hidden, blue, 90 high; the inner bar green, at y 20 and 30 high. Then, asking either outer or inner, it should check top against content and against 50, navigationBarHeight 30, topBarsHeight equal to content's, applicationFrame origin y 50, and the colour green.